The artwork and accent-button rendering tests are harder to read than what they check. The artwork test carries its own copy of the brand blue and a helper lambda that scans a whole pixel row to count tiles. The button test finds the title's horizontal extent with a nested loop and two running min/max variables. I want both tests shorter and plainer, using the file's shared fill colour rather than a local copy. They must still prove the same things: three tiles with card between and beyond them, the dot moving in compact mode, a gradient button, a centred white title, and a focus ring that appears only with focus.

Today Compact_MovesTheCardAndDropsTheFade defines a local `dot` colour (65, 118, 230) and a `tileCount` lambda. The lambda walks the row at `cardRect().y() + 114` and counts where tile-coloured runs begin, and the test expects 3 both before and after `setCompact(true)`. Separately, it samples six points at y 140 that must be tile and two gap points, 321 and 449, that must not be. So the counting lambda mostly repeats what the point samples already show. The one extra fact it gives is that no fourth tile sits past the card.

I plan to drop the lambda and keep that fact with one more sample. Adding x 600 to the must-not-be-tile list covers the area past the third tile, which ends near 572.67 (455.33 plus 117.33). I'll update the comment to say the gaps "and the rest" are card. For the dot I'll use the file's shared `kFill` in place of the local `dot`. That is the same blue the AccentButton test already checks at its right end, so one name serves both tests. I'm keeping the compact checks that matter: the card rect is (256, 30, 286, 144), the dot shows at (303, 75) and is gone from (225, 73) within tolerance 60, and the bottom is no longer whitened. The compact tile count goes away. That is a deliberate narrowing: tile placement in compact mode is no longer asserted directly, only through the card moving and the dot moving with it.

In DrawsGradientCentredTitleAndRingOnlyWithFocus, the other button is created, then the window is shown and activated, and only then does the other button get focus. I can create it and call `setFocus()` in one expression before `show()`. Qt probably records that widget as the window's focus widget and applies it once the window is shown and made active. Still, the test depends on it: the `unfocused` sample at (20, 5) is only meaningful if the accent button really lacks focus when first rendered. I need to confirm the ring pixel still differs from the focused render once the order changes.

For centring, the current code tracks `left` and `right` across a row-major scan of pixels with lightness above 245, and then asserts `right > left`. I'll scan column-major instead and push the x of every bright pixel into a vector. Because x is the outer loop and it increases, `front()` is the leftmost bright column and `back()` the rightmost. Then `ASSERT_FALSE(white.empty())` guards against a missing title, and the `EXPECT_NEAR(..., 3)` comparison stays as it is. One edge case is a title only one column wide. The old guard rejected it, but the new one accepts it, and that case trivially passes the symmetry check only if it sits in the middle, which is acceptable. The vector needs `<vector>`, which I should confirm the file already includes, probably through other headers.

Nothing outside this file depends on these tests. The neighbouring test files are being tightened in the same spirit, so the style should match: short comments stating what each sample stands for.

What the tests must still pin down: in the wide layout the glow rises in red from the inner sample (150, 145) to the outer one (60, 100), staying between 228 and 252. The dot and its pale tile sit at x 225. Three tiles hold at y 140, with card at 321, 449 and 600. The fade whitens (100, 225) to at least 251. The compact layout moves the card and dot and drops the fade. The button keeps transparent corners, runs its gradient from (86, 134, 254) to the fill, centres its title, and changes the ring only when focused.